When a user types a value into a parameter, the parameter lands on the lowest internal value that displays the nearest number. That value is often an odd neighbour of the obvious one. Typing "5000 Hz" for the low-pass filter, "0" for the wet level, "0.05 rate" for bit rot or "0.98" for room size does not give 1, and "0.25" for HP resonance may not give exactly 0.25. Among all the values that display the chosen text, the one with the fewest decimals should be used, so that typed text reads back as a clean 0.25 or 1. The existing typed-value behaviour should otherwise stay the same.

Right now `valueOfText` bisects over the bit patterns of floats in 0 to 1 with `firstShowing` to find the first value whose shown number is at or beyond x. It then compares that value with its neighbour below to decide which shown number is nearer. When the number below is nearer, or x is past everything, it calls `firstShowing` again, so the result is always the lowest float that displays that number. Because the display rounds, a whole run of floats shows the same text. Returning the bottom of that run gives values such as 0.2499… or some value just under 1, even when 0.25 or 1 itself displays the same thing. The nearest-number choice is fine. Picking the bottom of the run is the part that has to change.

My plan is to keep the nearest-number step and then find the whole run of values showing that number. To get the end of the run, I give `firstShowing` a `strictly` flag. With it set, the function finds the first value whose shown number is strictly beyond the target, and one step before that is the last value of the run. If nothing lies beyond, the function returns one past 1, so the last value becomes 1.0 without any special case. With both ends known, a small helper tries 0 through 9 decimals. For each it rounds the first value up at that precision and takes the first candidate that still falls inside the run. If none fits, it keeps the first value. I could have simply taken the last value, or the midpoint, but neither gives the 0.25 a user expects. Fewest decimals is what matches the text the user typed.

Infinite shown numbers need care, probably from the silent level that reads "-∞". Subtracting two equal infinities gives NaN. That breaks the old `fabs(below - x) <= fabs(above - x)` comparison, and with strict comparisons it could also break the "beyond" test. So both the beyond test and the distance treat an exact equality as a match or as zero distance before doing any arithmetic. When two shown numbers are equally near, the lower value's number still wins, because the comparison keeps `<=`. When x is past everything, the shown number at 1 is used, as it is now.

Switches and the mode take the early return, so they are unaffected. In the fewest-decimals helper, a candidate is cast from double to float and then checked against the run's bounds. That check stops rounding from pushing the result outside the run.

The tests should pin down the new cases. These are "5000 Hz" on `kLPFilter`, "0" on `kWetLevel`, "0.05 rate" on `kBitRot` and "0.98" on `kRoomSize`, which should all give 1.0, and "0.25" on `kHPReson`, which should give 0.25. The existing cases, such as `kBitRot` "1" giving 0 and "0.699999 size" giving 0, must still pass, since in those the fewest-decimals pick must not move the result.